A world's script that loops forever on steps that cost little under the instruction count, such as comparing long strings or calling one of the program's own functions, can hang the program for a long time. Each script run should also stop after a bounded wall-clock time and report the failure the same way an instruction-limit overrun is reported.

Today rnOpenLuaState opens the runner's state with only setInstructionLimit(kRnScriptMaxInstructions). That budget is meant to stop a runaway script in a second or two. It charges Lua and its library by the work they do, but a few Lua operations walk through data as a single instruction, and a call into the program counts as one call. A loop built from such steps can run far longer than the budget suggests. I want a wall-clock bound as well. I'll set it at ten times what the instruction budget takes at most, 20000 ms. That is loose enough that a script whose time goes to counted instructions never reaches it, and only a loop of these cheap-looking steps does.

DaxLua is gaining setTimeLimit. It holds only while an instruction limit is set, and the clock is read at line events and counts, so the run stops soon after the limit rather than exactly at it. The header comment has to mention both limits, and the constant needs to be a uint32_t to match that setter. A test should check two things: a loop of long string comparisons stops with the limit error, and an ordinary script finishes untouched.